The helper that hands freed memory back to the system sits among the general utilities, though it is really platform-specific behaviour. It should live with the other platform code in the platform namespace, so callers see plainly that it is a platform call.

Several screens call a free function, returnFreedMemory, from "util/Memory.h" after dropping big images. The main menu calls it inside _offTheClock after resetting the back image and releasing backPicture_. The story screen and main game do the same, and so does giveBackMemory after releaseScratch. What this does depends on the allocator and OS, so it belongs beside Platform.h in the platform module. Keeping it in util hides that and lets platform details leak into the general utilities. I move it to "platform/Memory.h" and into the platform namespace, and I call it as platform::returnFreedMemory at each call site rather than adding a using-declaration. That keeps the namespace visible, as with platform::gfx().

Each caller has to swap its include and qualify its call. A few files include "util/Memory.h" but never use it, such as the champions screen and TShowLevels. They simply lose the include. The build has to list the header and its source in the new place, and that still needs a check. No behaviour changes, so the real test is that everything builds with no stale includes of the old header left.